The adapter wrappers have three robustness problems. Passing an instance of a str subclass whose encode() returns the object itself leaks a reference on every call. A chain of adapters, or an adapted callback that feeds events back into the core, can recurse without limit and overflow the C stack instead of raising RecursionError. Dropping a deeply nested adapter (an adapter of an adapter of …) also recurses once per level on the C stack and can crash. Calls and teardown should behave like ordinary Python callables: no leaks, bounded recursion, and safe deallocation at any depth.

The `Encoded` helper fills a vector with the encoded forms of the str arguments and leaves the other arguments borrowed from the caller. Its destructor decides what to release by comparing each slot with the original argument: if `v[i] != args_[i]`, it assumes the slot holds an owned encoding. That comparison is wrong when a str subclass overrides encode() and returns self. The encoding then comes back as a new reference to the very same object, the pointers compare equal, and the reference is never dropped. The rule the destructor actually needs is about which arguments got encoded, not about pointer identity. Every argument that passes `PyUnicode_Check` (which accepts subclasses too) had its encoding stored as an owned reference, so I release exactly those. I still need to confirm that `fill` encodes on the same `PyUnicode_Check` test and stores a new reference in every such case, so the two sides agree.

The recursion problem comes from how calls are routed. `call_func` enters this module's own fast-call functions directly through their C function and skips the interpreter's trampoline. The existing comment justifies skipping the trampoline's recursion check by saying these functions recurse only through the interpreter. That is not true for adapters. An adapter wrapping an adapter calls straight down with no Python frame in between, and an adapted callback that forwards events back into the core can loop the same way. Nothing counts the depth, so the C stack overflows.

I could restore the trampoline's check inside `call_func`. But the check belongs to the adapter, since that is the one place a loop can form without frames. So I split `adapter_call`. The body becomes `forward`, and `adapter_call` wraps it in `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. The leave has to run on every path, including error returns from the lookup of the py2 flag and from encoding. Keeping the whole body inside `forward` and leaving the recursion scope once after it returns makes that hold by construction. I also move the `Ref keep` borrow of `func` into the wrapper, before the call. The call may drop the adapter itself, and the function must outlive it. The comment on `call_func` then needs rewording: the trampoline's result check is still unnecessary, and the recursion check now lives in `adapter_call`.

Deallocation has the same shape as the call problem. Freeing an adapter clears `func`, which may be another adapter, which frees its own `func`, and so on, one C frame per level. Wrapping the clear-and-free in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END` defers deep chains. `PyObject_GC_UnTrack` must stay before the trashcan begins, and the `Py_DECREF(tp)` for the heap type goes inside the block so that it runs together with `tp_free`. The record type elsewhere is getting the same treatment for nested records, so the approach is consistent across the module.

Tests should pin down each of the three fixes. For the leak, pass an instance of a str subclass with `encode = lambda self, *a: self` through an adapter repeatedly and check that its refcount is unchanged. Plain str arguments and non-str arguments should also come through with unchanged refcounts. For recursion, build a long chain of nested adapters, or a callback that re-enters through an adapter, and check that calling it raises RecursionError rather than crashing. The interpreter should remain usable afterwards. For deallocation, build a chain of nested adapters tens of thousands deep and drop the last reference; that should complete without a crash.